Logging in to a server with a large directory is slow. Every page of the group and user lists is written to the local cache before the next page is asked for, so the console alternates between waiting on the server and waiting on the database. The group and user lists should download without pausing for writes. The cache must still hold the complete lists before the login goes on, and a write that fails must still end the login. A state notice for a user who is downloaded but not yet stored must not be lost. The platform links' cache writes also need to stop blocking the login.

Today OnGroupListResponse decodes each entry and calls InsertSystemGroup through WriteTwice, one group at a time. Only after that does it call RequestGroupList for the next page. OnUserListResponse builds per-page vectors of users, memberships and relisted numbers. It writes them with InsertSystemUsers, DeleteGroupMembersOf and InsertGroupMembers, and calls RequestUserList only at the end. The server is idle for as long as each page takes to write, and the database sees several small writes per page. The fix is to ask for the next page first and write behind it, in batches.

I keep the downloaded rows in session members: pending groups, users, relisted numbers and memberships. Both handlers request the next page, arm the step timers, and then flush only when the page was the last one or when the pending row count reaches kListBatchRows. The flush goes through a single cache call, WriteListBatch, so that each batch is one transaction and the mock can reproduce "all or nothing". The flush runs on the final page too, which means the login never moves on to SyncPlatforms with rows still unwritten.

I am not writing behind on a worker thread. That would need locking around the cache and the notice path. Accumulating rows and writing them every few thousand rows on the same thread gives most of the gain and keeps the ordering simple.

Relisting now has to work across pages held in memory. If a user appears again while still pending, the kept row is replaced through a number-to-index map instead of being appended, and its pending memberships are erased. The number still goes into the relisted list, so memberships already flushed in an earlier batch get deleted. The batch write deletes the relisted memberships before inserting the pending ones, so the user's new memberships survive.

A failed flush logs which kinds of rows were lost and clears the pending rows. The handler then calls StopStepTimers before FailList, because a request for the next page is already out. Whether a late answer to that request is dropped after the failure still needs a look. It probably is, through m_nListRequestRef and the reset state.

ResetLogin must also clear the pending rows. Otherwise a later login would write stale rows. It also tells both platform links to StopSync, since nothing they still fetch is waited for. OnUserStateNotify used to look the user up in the cache, but a user who is still pending is not there yet, so the notice would log "query user failed" and be lost. ApplyNoticeToPending puts the state on the kept row, reports it through OnUserSessionEvent when it changed, and lets the row be written with that state.

The platform links' SyncToDatabase may now write behind as well. When it returns more than 0, OnUapSyncDone and OnCmsSyncDone re-arm the Login timer with kStepTimeoutMs and wait for the link's ready message to come again, instead of moving on. The CMS poll is still armed either way.

Tests against the fake cache should check several things. A multi-page download should produce few batches and a complete cache. failUserInsert and failGroupInsert should end the login with the right text. A relisted user should keep only its later memberships. A notice for a pending user should be stored with its state. ResetLogin should increment the links' stops. A link whose syncResults begins with 1 should delay the next step until its second ready message.